The program-update panel and the release-notes dialog show texts from the update feed, but today those texts can be read as rich text instead of shown exactly as written. A note or heading can also open any link it carries, including local files or network shares. Feed texts should always appear literally, and only ordinary http or https web pages should open from them.

At present, TFROnlineInfoDialog gives FHeading bold wrapping but never sets a text format, so the label probably guesses whether the heading is markup. The panel's FMessage line has the same gap. In SetData, any row with a non-empty Link() gets the link icon, blue text and underline. OpenLink hands any non-empty string to OpenExternalUrl, so a file: or smb: address in the feed reaches the system opener. Checking for an empty string is simply too weak. I want one private static IsWebLink that parses with QUrl::StrictMode and accepts only a valid URL whose scheme is http or https and whose host is not empty. I use it both to decide the link styling and to guard OpenLink, so a row never looks clickable when clicking would do nothing. OpenLink should build its QUrl the same strict way. I could filter the feed when it is read, but checking where the link is opened covers both the heading and the rows.

Both labels get Qt::PlainText. The class comment in the header should say that only http or https links open. A test should feed escaped markup into the description and the heading and check that both labels report PlainText and show the raw tags. It should give the heading a file: link, add rows with file:, smb: and https links, click the heading, activate every row, and expect exactly one opened URL: the https one.